When several processes open and close the pty slave in quick succession, exclusive mode can stay set even though the last opener has gone, and a new opener is then refused. Exclusive mode should be lifted as soon as the slave has no openers, even within one batch of events.

Today TakeOpenCloseEvents walks the inotify buffer, counting IN_OPEN events up and IN_CLOSE events down (never below zero), and resets m_openers to zero on IN_Q_OVERFLOW. Only after the whole batch does it check m_openers and call TIOCNXCL. If one batch holds a close that brings the count to zero and then a new open, the count ends at one and TIOCNXCL is never issued. But the kernel probably applied exclusive mode while the count was non-zero, so the last close freed nothing. The open in the batch may then be one that failed or is about to be retried.

I am moving the zero check into the loop, at the moment a close or an overflow is handled, so TIOCNXCL runs as soon as the count reaches zero. Combining the close and overflow branches keeps the count clamped: overflow forces zero, and a plain close decrements. A test should feed close-then-open in a single read and check that TIOCNXCL is issued, and that overflow still clears exclusive mode.